In WriteProject, the loop variable that holds each topic description is named in a way that reads awkwardly next to the TTopicSpec type and the surrounding code. It should have a clearer, more consistent name, while the written project files stay exactly the same.

WriteProject walks the topic descriptions. For each one it adds a TQCTopic to the document and sets its ID. It fills a TStringList from RtfBody of the paragraphs, sets the text, title and keywords, and finally saves the document through app::FileNameToCore. The loop variable is called spec. It is easy to confuse with the TTopicSpec type itself. I want a name that reads as "the definition of this topic" next to the topic being built, so I am renaming it to def. That name probably also matches how related helpers refer to these values, but I should check that.

This is only a rename, so every use inside the loop body has to change together: the id, the paragraphs passed to RtfBody, the title and the keywords. I am not renaming TTopicSpec or its fields. That would reach callers in other files for no gain. Behaviour does not change, so no new test is needed. Any existing test that writes a project from a set of topic descriptions and checks the resulting topics should pass unchanged.